Today the data folder for the attenuation table can only be set by passing --data on every run. Otherwise the folder is the working folder if it holds Att_Coeff2020.dat, else the installed data. Users want to set the TUBELINE_DATA environment variable once and have every run use it. The usage text should state that order of choice.

The usage text for the command gives the default for --data as the working folder when it holds Att_Coeff2020.dat, else the installed data. The Python module has its own DefaultDataFolder, which calls ChooseDataFolder with an empty explicit choice and the installed share folder. So the choice of data folder probably lives in one shared helper, and both front ends rely on it. I want $TUBELINE_DATA to sit between an explicit --data and the working-folder check. The clean place for that is the shared chooser, not each caller, so that the command and the module agree.

Edge cases matter. An explicit --data still wins over the variable. A set but empty variable should probably count as unset. A variable that names a folder without the file should fail clearly rather than fall through silently, which the chooser code still needs checked for. The help text must state this order. Tests should cover each rung of the order: explicit folder, variable, working folder, installed data.